When a race has no "ZO-" win-odds file, its "UO-" quinella pairs are still laid out using the runner count of whichever race was viewed before. An empty "DE-" file should also mean "no post time", not a failure. The race detail should show only its own race's data.

Before each race's files are read, ResetOdds clears PostTime and sets every win, place and quinella cell back to "  0.0". It leaves RunnerCount alone. The "ZO-" parser is what sets the runner count, and the quinella layout uses it. So if a race lacks its own "ZO-" file, the count left over from the previous race decides how many pairs get laid out. I'll zero RunnerCount in ResetOdds next to the other cleared fields. Patching the quinella parser instead would leave the stale count in place for every other reader. The "DE-" side depends on the parsers treating a file cut inside its header, including an empty one, as missing rather than past-end. That work is probably elsewhere, so I need to check how it interacts here.

The test first reports race 11 with all its files, so a non-zero count is left behind. It then deletes ZO-52B.JRA, empties DE-52B.JRA and reports race 11 again. It checks for the row " 馬  2- 7   1000 \r\n" in the report, a RunnerCount of 0, and an empty PostTime.